The store path and photo folders are built from raw company-code strings. Each place checks the code separately, or not at all, and the photo cache reads the active company straight from preferences. A bad code, or a mismatch with the open store, can therefore touch the wrong files. The store and photo files should be named only from a company code that has already been checked.

Today `Database::init` reads `pref_aziendaAttiva` and rejects it with `CompanyCode::isPlain`. It then passes the same raw string to `storePath`, which formats "Database%@.sqllite". Because `storePath` takes any `std::string`, nothing stops another caller, including tests, from building a path out of an unchecked code. The photo cache is similar: it pulls the company from preferences on its own and falls back to hashing codes that are not plain. I want `storePath` to accept only a `CompanyCode` value, so that holding a code means it has been checked. In `init` I will build that value once, with a checking factory that is told the preference key, probably so a rejection can be logged with its source. The "Codice azienda non valido" failure path and its `nullptr` return stay as they are.

The file name must still come out as `Database01.sqllite`, which a settings test relies on. `openFile` still takes the code as text. `FotoCache` and `ImpostazioniViewController` have to take the code or the session as well. Tests should pin down two things. Non-plain codes such as "../x", a 300-character code and "\xff" are refused, with the store and session kept. Deleting photos should target the open store's company, whatever the preferences say.